NTSC discs and clips of film carried in 3:2 pulldown are treated like any interlaced 29.97 video today. The encoder deinterlaces them per field or per frame to reach PAL, so the output shows judder and duplicated or blended frames where the source was really clean 23.976 film. Such sources should be recognised, and their original film frames recovered, each shown once. Then they can be sped up to 25 like any other film. The encode log should say that pulldown was detected and film is being recovered, so users can see what happened.

The end-to-end test fieldsFollowTheContent builds a moving-bar clip with an ffmpeg lavfi graph whose last filter is fixed to interlace=scan=%2, with a "scan" column of tff or bff. It checks that the log contains "Halbbilder: " + logged + " zuerst (erkannt)". It then measures bar steps, and the upper bound of those steps comes from whether the rate is "50", giving 5 for kept fields and 13 otherwise. That shape cannot express a telecined source: the weave is always interlace, the logged text is forced into the "… zuerst (erkannt)" pattern, and the bound is tied to the rate.

Detection and recovery live in the plan and filter code. isTelecined looks at idet's repeated-field count on 29.97 interlaced content, and a fieldmatch, bwdif and decimate chain rebuilds the film frames. They are already unit-tested with FieldCounts. What is missing is proof that a real pulldown clip ends up as clean film frames and that the summary line "Halbbilder: 3:2-Pulldown (erkannt), Film wird zurückgewonnen" is logged. So I generalise the test instead of adding a separate one.

The column becomes "weave" and holds the whole closing filter, interlace=scan=tff, interlace=scan=bff or telecine=first_field=top, spliced in with %2. "logged" becomes the full text after "Halbbilder: ", so both the field-order lines and the pulldown line fit. A new double column, mostStep, replaces the rate-derived bound, which keeps the existing rows at 5 and 13. A small lambda, row, cuts down the repetitive newRow streaming. For the film row the source is rate 24000/1001 with the bar moving 2 px per source picture. After telecine, recovery, decimation and the speed-up, each film frame should appear once. Steps should therefore stay above 3 and below 5, with no zero steps from repeats or doubled steps from dropped frames. The comment notes that steps are 4 px in the 720 wide pictures, since the 360 wide source is scaled by two.

Barsteps still uses separatefields only when the rate is "50", so the film row measures whole frames with "null", which is right for progressive output. On failure the log check is wrapped in QVERIFY2 and prints the first nine log lines, because the summary lines there are where the Halbbilder text appears. That makes it clear whether detection fell back to plain interlace handling.

One edge case is that idet sees only about a quarter of frames repeating a field rather than two in five. The threshold of one fifth should still hold for this synthetic clip, and the test pins exactly that. The minimum step above 3 catches a frame shown twice, and the maximum below 5 catches a dropped or blended film frame. The flags for the film row are "tb", as an NTSC encode would typically mark them.